The test that checks each party ends its transfer only by its own hand relies on timing. The second party starts while the first is still running, but a fast first transfer can finish before the second has begun. The test needs a dependable way to keep the first party's receive running until the second one has started.

The instrument link's worker thread in run() wakes whenever there is work: the editor's queue, either wire-model direction, or a stop. Nothing lets a test pause the instrument's replies, so a receive goes as fast as the thread delivers it. The second party starting on the fifth message does not promise overlap. I want a switch, callable from any thread like atWrite, that holds replies in order while it is set and lets them go on when it is cleared.

The simplest form is a flag guarded by m_mutex. The wait predicate becomes "stop, or not held and there is work". This keeps stop working while held. Clearing the flag must notify m_wake, or the thread sleeps on. Sends are slowed separately: the test paces them at a standstill through the transmit interval scale. Holding can make a receive wait a long time, so the test raises its special-request and watchdog timeouts. It should pin down that the first party is still running when the second has begun.